The frame benchmark's result for the persistent-buffer mode is misleading. After its first paint, that mode only copies out the frame it kept. The system frame, by contrast, is drawn in full on every run. So the "ours, persistent" ratio to the system frame compares a copy with a drawing, and it looks far better against the 2× aim than it really is.

I want every mode's ratio to measure an actual frame drawing, so the 2× aim is judged fairly. The cheap copy of the kept frame should still be shown, but apart from the aim and clearly labelled.

Right now the frame benchmark builds four forms. One uses the system's own frame, and three are decorated by TSeCustomForm in the modes listed in kModes. All four are timed in turns through MeasureRounds. Each turn's untimed setup brings the form to the front, processes messages and calls UpdateWindow. The timed part sends WM_NCPAINT. For vxfpPersistentBuffer, the setup's paint already fills the kept frame, so nothing on the frame has changed by the time WM_NCPAINT arrives. The timed run is then just a copy of the kept bitmap. The header comment admits this, but the printed ratio still sits in the same column as the others, against the same aim.

I want the persistent mode measured twice. Once with its kept frame dropped before each run, so it really draws the frame like the other modes and the system. Once as it is now, the copy, printed under a separate line saying it is apart and involves no drawing.

To drop the kept frame I plan to call SetPerformance again with the same mode in the untimed setup. I expect that to discard the persistent buffer, but I still need to confirm in TSeCustomForm that setting the same mode drops the bitmap rather than returning early. If it returns early, the "dropped" case would silently measure the copy again. Other ways to force a redraw, such as resizing or invalidating the form, would change the frame's geometry or the message traffic inside the timing, so I'd rather not use them.

The drop has to come after UpdateWindow in the setup. Otherwise the setup's own paint refills the kept frame and the timed paint copies it again.

The parallel arrays kModes and kModeNames no longer fit, because two cases share a mode and differ only in whether the kept frame is dropped. I'll replace them with one table of cases. Each case has a name, whether it is decorated, its mode, and whether to drop the kept frame. The system frame becomes the first row, with Decorated false.

Creating the form and building its turn merge into one function. That function needs the skin pointer to call SetPerformance in the setup. The form is pushed into the owning vector as soon as it is made. The skin is null for the system case, which is fine because DropKept is false there and the pointer is never used. I assume the skin's lifetime follows the form it is created on, as it did before.

Printing loops over the cases from the second one, each with its ratio to the first. The extra heading goes out just before the kept case, whose index I'll fix as a constant. That index has to stay in step with the table, so the kept case should stay last.

The header comment needs updating too. It now has to say five frames are timed in turns. It has to say that the persistent buffer's kept frame is dropped untimed before each of its runs. And it has to say that the kept-frame copy is reported apart and sits outside the 2× aim.

To check the result, the dropped-persistent timing should come out roughly on a level with the no-buffer and double-buffer modes. The kept case should stay far cheaper. If the two persistent rows come out about equal, the drop is not working and the same-mode SetPerformance behaviour needs the look I mentioned.